The test sources are formatted by hand and inconsistently. Include order varies between files, long assertion calls are wrapped in different ways, and some helpers put short functions and switch cases on one line while others do not. Every edit therefore brings whitespace noise, and running the formatter produces unrelated churn. I want the command-to-player-name test and its sibling test files brought into one consistent layout that the formatter leaves alone. Test behaviour and expected strings must not change, so that future diffs show only real changes.

This test file includes gmock and gtest first, then "Extern.h" together with the local helpers "RecordingKernel.h" and "VarList.h". Several EXPECT_THAT calls are wrapped by hand, with ElementsAre arguments aligned under an opening parenthesis deep in the line. The formatter's rules probably differ: the header under test goes first in its own group, then the test framework headers, then the remaining local headers. Long calls break right after the opening parenthesis, or put the whole ElementsAre on its own continuation line when that fits. Sibling files get the same treatment. The recording-kernel helper's one-line Text overloads and single-line case labels are expanded, and trailing comments on Call's members are realigned.

I will run the formatter rather than fix each spot by hand. Hand edits would drift again, and the formatter's output is what any later check compares against. That means I accept its choices even where the old wrapping read fine, such as the ElementsAre list now packing several strings per line.

Behaviour must not change. The quoted expectations, such as "CommandOffline(Alice, id(99,7), , 41, [1002, \"farm\"])", have to stay byte-identical, and only the whitespace between tokens may move. Putting "Extern.h" first also means it must compile without gtest or anything else coming before it. I still need to confirm it is self-contained. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should report nothing left to change.